The LinkedCopy test that looks for a second file system at /dev/shm should build on every platform we compile the tests for. Its stat call hands over the folder path's native string, which is not a narrow char string where paths are wide. Only this build problem should change.

The check in TheSameDataUnderASecondNameOrACopy calls ::stat on folder.Path().c_str() and on "/dev/shm". It compares st_dev and skips when there is no separate file system. ::stat takes a const char*. std::filesystem::path::c_str() returns the native character type, which is wchar_t on Windows. So this line probably fails to compile there, even though the test itself only matters where /dev/shm exists. The other work in this area, a Windows LinkOrCopy with hard links or CopyFileW, probably means this test source now gets compiled on Windows as well.

The narrowest fix is folder.Path().string().c_str(). It yields a narrow string everywhere and behaves the same on POSIX, where native is already char. I prefer it to guarding the block with a preprocessor check, because the skip logic then stays identical and still decides at run time. The longer condition gets wrapped onto two lines. The test's expectations stay as they are. What matters is that it compiles on both platforms, still skips when /dev/shm is missing or on the same device, and still runs the cross-device copy case otherwise.